The knowledge of how a refused capture open maps to a failure kind is spread out. The helper, the in-process capture path and the code that reads the helper's exit code each repeat their own chains of libpcap message checks and switches. One place should decide that a refusal means permission denied, no such device, or a generic open failure. Every path should then report the same kind, so the three cannot drift apart.

In this file, startHelper switches on the helper's exit code cast to HelperExit. It maps denied, noSuchDevice and openFailed to the matching CaptureFailure kinds and passes the helper's text on as the message. Anything else becomes Kind::other with an "ended with code N" message, plus the text when there is any. Meanwhile the helper's main and failureOf in the direct backend each run isPermissionDenied and isNoSuchDevice themselves. So the same classification lives in three places.

I want the message-to-exit decision in one inline function beside those predicates, openRefusal. The exit-to-kind decision goes in one function, failureKind, declared in CaptureBackend.h. That header then includes CaptureRefusal.h, so this file's own include of it can go. startHelper asks failureKind. It throws with the bare text when the answer is not other, and otherwise keeps the existing "ended with code" message. done, failed and unknown codes must all still land on other. The exhaustive switch in failureKind should list done and failed explicitly. A test should check each HelperExit value against its expected kind, including a code outside the enum.